Several places in the POSIX platform code each keep their own small class to own a file descriptor or a temporary path. There is a descriptor wrapper in the file I/O code, a temporary-file guard in the settings writer, and a private folder and written file in the ODBC data source. All of them do the same job with slightly different interfaces and close semantics. I want one shared way to own a descriptor, a file to be removed and a folder to be removed, with the same behaviour in every caller. It matters because duplicated cleanup code drifts, and a missed unlink or close error is easy to miss in review.

Right now `replaceFile` gets a pair from `createTempBeside`: a heap-allocated `TempFile`, which unlinks its path in the destructor unless `keep()` was called, and a `posix_io::ScopedFd`. The caller fsyncs, then calls `fd.close()` to learn whether the close succeeded. It renames `file->path()` over the target and then calls `keep()`. `ScopedFd` duplicates `posix::UniqueFd`, and its `close()` method is the only reason it still exists: it reports the close result, which matters because some file systems report a late write error only at close.

The shared header now defines `UniqueFd`, `RemovedFile` and `RemovedFolder` as instances of one `UniqueResource` template. It also gives a free function `closeChecked` that releases the descriptor, closes it and reports success. So the temporary file becomes a `RemovedFile` held by value, with no `unique_ptr` needed, and `release()` takes the place of `keep()`. `closeChecked(fd)` takes the place of `fd.close()`. I keep the helper free rather than adding a member to the template, because close-with-result only makes sense for descriptors. The order stays the same: fsync, checked close, rename, and release only after the rename succeeds. That way a failed rename still unlinks the temporary file. `ScopedFd` itself goes away, and its other users, `readWholeFile` and `appendLines`, switch over as well.

Edge cases: `closeChecked` on an empty descriptor returns true, as `ScopedFd::close` did. A moved-from `RemovedFile` must not unlink anything; probably its handle is the empty string, which `UniqueResource` treats as invalid, but that needs a look. Tests should check three things. After a successful replace, no temporary file is left beside the target. After a forced rename failure, the temporary file is gone and the target is untouched. The mode and owner restoration still apply.